When the chat server cannot be reached at all, for example because nothing listens on the configured port, the first sign-in fails with "wrong user name or password" (AuthenticationFailed) instead of "the server cannot be reached" (ServerNotReachable). The user is told their credentials are bad when the network or server is at fault. The app needs the two cases kept apart so it can show the right hint, such as a network-failure message rather than a login error. A first sign-in against a closed port should report ServerNotReachable.

Today, when a connection ends before the first sign-in ever succeeded (everUp is false), connectionEnded picks the error in this order. A refused certificate gives ServerNotTrusted. A nonzero error gives ServerNotReachable. Anything else is taken to mean the stream opened and was closed, and it gives AuthenticationFailed. The catch is that libstrophe reports a refused TCP connection with no error number. So a port that nothing listens on falls into the last branch and looks like a wrong password.

I need a signal that does not depend on the error number. libstrophe's xmpp_conn_is_connected says the socket got through, before any stream or sign-in happens on it. I'll keep a `reached` flag on Impl. It resets whenever a new connection starts, next to setting state to Connecting, and it becomes true after each xmpp_run_once in the pump loop if conn exists and reports connected. Checking after each run_once is enough, because the socket has to be connected before any stream negotiation that could refuse the credentials. The branch for a never-up sign-in then treats "error != 0 || !reached" as unreachable. Certificate refusal stays first, since a certificate can only be refused after the connection got through. The error-number test stays as it is for the cases that do carry one.

Things to watch: the synchronous failure path, where xmpp_connect_client returns non-EOK and connectionEnded(-1) runs, still reports unreachable through the nonzero error. Only the never-up branch uses `reached`. The path after a sign-in has once succeeded goes on to Waiting as before. For the test: sign in against a closed loopback port with plaintext allowed, and expect ServerNotReachable with the text "the server cannot be reached" and the client not logged in. The existing wrong-password test should still give AuthenticationFailed.